When the import pages the employee list itself, sending a Start or Continue iterator in a request that also holds other lists, the Web Connector pages those other lists itself and joins their pages. The import's own iterator is then answered from a copy QuickBooks does not know, so its Continue fails or loads the wrong rows. A document in which the caller pages any list should go to QuickBooks unchanged, one round trip per page. Also needed is a way to tell when a request continues an iterator.

Today the ListIteration constructor decides for each query on its own. It sends a query as it stands when the query has no label, has its own iterator attribute, names a ListID or FullName, or sets MaxReturned. Every other query in the same document gets paged and joined here. So an EmployeeQueryRq with iterator="Start" goes through untouched, but the VendorQueryRq beside it is paged by us. The whole response is then built from joined pages, and the employee iterator the import receives is not the one QuickBooks holds.

The fix is to decide for the whole document rather than per query. I scan the message children once first. If any element carries an iterator attribute, every query is marked to be sent as it stands, so iterates() is false and the first request is the text unchanged. Skipping only the lists next to the iterator would not help, because the response is still assembled from joined pages. The vendors then go whole, and that seems acceptable.

I also add ContinuesIterator. It reports whether any request in the document has iterator="Continue" and returns false on unparsable XML. The session side probably needs it so it never asks for a Continue ahead of its turn. That caller still needs a look.

Tests should pin down three things. A Start document passes through verbatim, and a Continue document is not iterated. ContinuesIterator is true only for Continue. The web connector load test should show each page arriving in one round trip and nothing joined.